Zuzi's attack and skill routines pick animations by bare motion numbers. They call for block 3 on the first attack, 4 on the second blow, 5 on the skills' stance, and 6 to 9 for the grab combo's random blows. A reader can't tell which animation each call means without opening the model's motion table. The other party members' routines and the enemies' code are moving to named motion numbers. Zuzi's file should do the same, so every motion request reads as what it shows. Gameplay and the animations chosen must not change at all.

Right now every restartMotion and setMotion call in Zuzi's routines passes a literal. runZuAttack restarts block 3 on frame 1. runZuAttack2 restarts 4. runZuSkill1, runZuSkill2, runZuSkill3 and runZuSkill4 each open with 5. runZuSkill1 also sets block 3 on the first motion slot from frame 16. Inside runZuSkill4, between frames 16 and 89, the grab combo restarts a motion whenever frame % 10 == 5. It uses 4 once frame is 81 or more, and otherwise a random entry of COMBO_MOTIONS, which holds {6, 7, 8, 9} indexed by randomInt() & 3. The values are correct. They just say nothing.

The shared MotionNumber enum is where these belong. It already gives meaning to the low numbers that hold across sheets, with 3 as MOTION_ATTACK on every sheet that has it. Numbers above that belong to one sheet and get a sheet-prefixed name, as Rerado and Zazuru already have. So I want Zuzi-specific names for 4 (the second blow, which the combo's last blows reuse), 5 (the stance the skills open with and the grab's lunge), and 6 through 9 for the four combo blows. The grab combo's four blows are probably jab, hook, knee and elbow, but I should check the animations before settling on those names.

I could keep local constants in this file, like the crowd code's CROWD_MOTION_* or the trap code's BOMB_DYING_MOTION. Those are being folded into the enum, though, so a private set here would split the naming again. I could also use the generic MOTION_ITEM_USE or MOTION_HELD_POSE for 4 and 6, since those mean the same across the party's sheets. That would be wrong here. On Zuzi's sheet these calls play a blow, and the enum's comment says the same number can carry a different name on each sheet. So block 3 stays MOTION_ATTACK, because its meaning is shared, and the rest get Zuzi names.

This must be a pure rename. Every constant has to equal the literal it replaces, or a different animation plays. COMBO_MOTIONS must keep four entries in the same order so the & 3 index draws the same blows. The frame >= 81 switch to the second blow stays as it is. I leave frames, velocities, sounds, voices and invincibility alone. Because the enum allows duplicate values, the compiler won't catch a mistyped name that points at a sibling sheet's constant, like MOTION_DEDAR_GATHER in place of MOTION_ZUZI_SECOND_BLOW. So I'll read each name against its old number. The enum entries must exist before this file compiles, and the enum's header comment should be updated to describe the wider set of shared and per-sheet names.

For a test, the useful check is simple: the new names resolve to exactly 3 for MOTION_ATTACK, 4 for the second blow, 5 for the stance and 6 to 9 for the combo. A check that COMBO_MOTIONS still equals {6, 7, 8, 9} in order would keep the combo's random draw byte-for-byte the same. A replay or frame-trace of Zuzi's skills before and after should also request identical motions on identical frames.